Compressed WAV files in block codecs (IMA ADPCM, MS ADPCM, GSM 6.10) render wrongly at their ends. A whole ADPCM file written by sox, whose fact chunk gives the true length, is rendered with the encoder's padding of its last block. A GSM file from sox, whose data chunk sox pads to an even size, is treated as cut short. Its odd trailing byte is then decoded by libsndfile as a full-scale burst. Whole files should be accepted as whole and end at their real length, with no noise.

Today the layout code rounds the bytes the file holds down to whole frames using frameBytes, the fmt block align. It sets presentBytes to that rounded count, but announcedBytes to the raw data size. So a GSM data chunk that sox padded to an odd-plus-one size looks one byte longer than what is present, and the file reads as truncated even though every byte is there. The fmt parsing reads only 14 bytes: channels, rate and block align. It never learns how many frames a block decodes to, so the length logic elsewhere cannot tell whole blocks from leftover bytes. It also cannot see where the fact count falls inside the last block.

For the announced size, when the file holds at least the header's size (present >= size), I announce the rounded held bytes instead of size. Nothing was cut, only a partial block dropped. For the block length, when the format tag is 0x02, 0x11 or 0x31, I read 20 bytes of fmt. If the extension size at offset 16 is at least 2, I store the word at offset 18 as blockFrames, a new layout field. I guard with size >= 20 so a short fmt chunk is not read past. I also factor out a number16 helper, since RIFX reads big-endian and there are now five 16-bit reads.

The place computing maximumFrames then uses presentBytes / frameBytes × blockFrames, the frames of the whole blocks (wholeBlocks). It takes factFrames instead only when that count falls within the last whole block, which drops the encoder padding. Tests should pin three cases to 24000 frames: IMA and MS ADPCM with the fact count rewritten to 24000, and a GSM file with an odd data size padded by one byte and the RIFF size fixed up. All should report success.